The engine keeps a stored copy of each agent's view. That copy has to be kept in step with the arena, and the fallback that sums a view when perception was skipped reads it. Views should instead come straight from the arena, as seen from where the agent stands, so the sums can never use a stale view.

Today `viewSums` returns the cached `s.viewSums` entry when perception has filled it for this agent. Otherwise it walks `agent.view` over (2r+1) by (2r+1) cells, where r is `agent.retina`. For each `kTargetCell` it adds the offset from the centre to `sumDX`/`sumDY` and increments `seen`. That fallback is only correct if the stored grid matches the arena, and I want to stop keeping per-agent views in the engine at all. So the fallback should ask the retina code to look around from the agent's current position and return the same sums. I prefer that to keeping a grid refreshed on every step just for this rare path. Perception and this path would then share one way of seeing, so they can't drift apart. I still need to check how looking around treats cells beyond the arena edge and the retina radius, so the result matches what perception sums.

The comparison test also depends on stored views. Its engine snapshot now has to build each agent's view on demand. The plain side still has its own views. Snapshots should be taken when a run is done, while the arena is still the one the agents saw, not at the next run's start. Each view should record its column count so grids of different sizes don't line up by accident. A test should pin that the fallback sums equal perception's sums for the same agent and arena.